The mirror-symmetry match has to adapt to the shared position hash, which is being slimmed down. Each slot currently carries its own three-float key, a used flag, a match count and two caller ints. The reshaped hash keeps only compact slots, holds each key under the id of the first vertex inserted with it, and leaves per-key data to its callers. The search must give exactly the same results as today: the same mirror partner (the highest matching vertex), the same match counts, and the same resolved total. It also has to work with large meshes.

Today `symmetryMatch` inserts every vertex under its X-mirrored position. For each slot it gets back, it bumps `hash.count(slot)` and sets `hash.high(slot)` to the current index. Because `i` ascends, the highest match is the one that stays. The second pass finds each vertex's own position, reads the count and the high value from the slot, and fills `table` and `matchCount`. The hash is losing those per-slot fields. Its `insert` now takes an id and returns the id that holds the key, and `find` returns that id as well. So the counting has to move into arrays owned by this search.

I'll add a file-local pair of `FixedArray<int>` arrays sized `kVertexSlots`: a count and a highest index, both indexed by the holding id. That follows the pattern the duplicate search uses with its `lastCopy` array. I insert with the id `i`. When the returned id equals `i`, the key is new, so I zero `count[i]` before incrementing it. That reset stands in for the old `count 0` on slot creation, and it means the arrays never need clearing up front. A NaN position still comes back as -1 and is skipped. In `find`, a -1 result still gives no match.

With the slots thinner, I'll also call `hash.prefetch` 16 vertices ahead in both loops, on the mirrored position while inserting and on the plain position while finding, since the probes are random. A test should check a symmetric mesh, several vertices sharing one mirror image (the count must be correct and `table` must hold the highest of them), vertices on the x = 0 plane, minus zero, NaN components, and that `resolved` is unchanged.